Starts with changed graphics ROM images can still cost the usual image its kept tiles. Two images are kept and a new one takes the place of the one used less recently. So two starts in a row with different changed images push the usual image out, and the next ordinary start has to decode it again. The image that starts keep coming back to should survive such runs. When neither kept image has been copied, the one kept first should stay. The header comment and the tests should describe this rule instead of "the last two stay".

Today each `Kept` entry in `DecodedGraphics` holds only the source bytes, the tiles and a `used` flag, plus one `latest` index. `CopyKept` sets `latest` to the entry it copied from. `Keep` flips `latest` and writes over the other entry, so it is plain least-recently-used over two slots. The weakness is easy to see. Say the usual image A is kept, a changed image B is decoded and kept, and then another changed image C arrives. `latest` points at B, so C overwrites A. Recency says nothing about which image is the usual one. How often an entry has been copied does.

I will drop `latest` and give each entry a `copies` count, raised in `CopyKept`, and an `order` stamp taken from a running `keeps` counter in `Keep`. `Keep` picks the slot to overwrite in three steps. An unused slot comes first. Otherwise it takes the entry with fewer copies. On a tie it takes the entry kept later, so the earlier image survives a string of fresh, uncopied images. The new entry starts at zero copies with a fresh stamp. I could have kept an LRU index and just protected one favourite slot, but a count covers both slots evenly and needs no special case. `CopyKept` now has to change the entry it matches, so its loop uses a mutable reference. The header comment changes along with it.

The test should be a table of start sequences, each checked for the number of decoder runs and for the tiles of the last start. Two alternating images should decode twice. The first image copied once and the second never should lose the second to a third image. The second copied more often should lose the first. With neither copied, the second should make way, and a later start with it should decode again. Each of these is checked by starting with the surviving image or the dropped one. The tile check probably relies on the counting decoder adding one to each byte.